When a run goes over a network port, the report gives no word on the link itself. It does not show the measured round trip, and it does not say which serial setting the device server failed to confirm. Users should see both right after the port opens, as readable lines, so that they can judge a slow or misconfigured device server.

Today DescribeNotification knows the run's codes up to FormatBegin. Any other code falls into the default branch and is marked unknown. The port layer is gaining remarks that a network port makes about itself, and the run posts them as two new notify codes. Unless this describer learns those codes, they reach the report as unknown. So I give NetworkRoundTrip a report line naming the round trip in ms. I give PortSettingUnconfirmed a line saying the device server did not confirm a setting and that the run goes on. Neither line sets a status, because these are remarks and not steps.

The value for an unconfirmed setting is the COM-PORT-OPTION command number, 1 to 5. A small helper maps each number to a readable name with the option's name beside it, so the report is useful both to people and to anyone checking the server's docs. An unexpected number still gets a generic "setting N" and not a failure. Tests should pin the round-trip text and at least two of the setting names.